The plot options code reports bad input in its own ad hoc ways. The size check answers only yes or no through out-parameters, and the caller assembles the long "--size takes WIDTHxHEIGHT…" message far from the rules it describes. The cursor date check leans on a date parser that is being reworked. Other readers in the project are moving to the shared Result/Failure style. Plot options should follow suit so that each check carries its own reason, while the messages users see for a bad --size or --cursor stay word for word the same.

Today `parse_size` takes the text plus two int references and returns a bool. It splits at the first 'x', reads both halves with `from_chars`, and requires each half to be wholly consumed and non-empty. It then checks the min and max picture width and height and the `min_picture_width_per_height` ratio. `plot_options` builds the failure text itself, so the message that lists the limits lives apart from the code that enforces them. The cursor branch assigns `parse_iso_date(job.cursor)` straight into `options.cursor` and tests it. That only works while the parser probably returns an optional. The date parser now belongs with the shared ISO date helpers and returns `Result<Date>`, so this branch has to take the result, return the same "--cursor takes a date as YYYY-MM-DD" failure when it is empty, and otherwise store the date it holds.

For size, I could keep the bool and just tidy the caller. But `plot_options` already returns `Result<PlotOptions>` and speaks in `Failure`, and the other readers are converging on that shape. So I'll make `parse_size` return `Result<Size>` with a small local width/height struct. It will build its single `Failure` once, up front, and return it from every rejecting path. The caller then just passes `size.failure()` upward and copies width and height only on success. It is one message for all the cases, which keeps the wording exactly as before.

The edge cases are the ones the old expression covered: no 'x' at all, an empty side such as "x400" or "800x", trailing junk such as "800x400px", values below the minimums, values above the maximums, and a picture narrower than the width-per-height ratio allows. A second 'x' makes the height half fail to parse, as before. An empty `--size` is still skipped entirely, so the default width and height stand.

Tests should pin the exact failure text for a few malformed and out-of-range sizes, including the echoed input, and show that a valid size sets both dimensions. For the cursor, a bad date should still give the same message and a good one should land in `options.cursor`. The new include of the ISO date header goes here too. Any other callers of `parse_iso_date` probably need the same adjustment and still need a look.